When a release turns a folder into a file, or a file into a folder, updating an existing copy fails. The new folders are made before the files the release removed are deleted, so the old entry still blocks the path. Updates should handle both swaps in one run and leave the user's own files alone.

Right now run_screen calls choose_files, then make_dirs, and only after that delete_files, whose count of undeletable files becomes num_install_errors. If the release drops the file "turn" and wants a folder "turn/", make_dirs finds a file at that path. If it drops the folder "swap/" and ships a file "swap", the old folder is still there when the new file is written. The order has to be reversed: delete and prune first, then make the folders. I'll put that into one helper, clear_and_make_dirs, that returns make_dirs's result and reports the failed deletions through an optional pointer. The network patch path can then use it too with nullptr, because there the fetch loop in grab_files retries and counts deletions. That loop now has to skip entries that delete_files already marked absent (sig_have "NONE"), since a release folder may sit at that spot by now.

A user's own file inside a dropped folder has to keep that folder. Pruning must remove only folders that no file needs. The round-trip test should cover both swaps, and an engine test should check that "turn" becomes a directory, that "drop" disappears, and that "swap" still holds only the user's file.